The benchmark program times most of the application's work beside hand-written SQLite C API equivalents, but the enrolment prints are not measured at all. These are a student's booklet of ten coupons, staged for printing with the shared coupon counter advanced, and the monthly statistics of closed classes staged for their report. Both now do real work against the data files, so they should appear in the timing tables next to the same statements run directly. That way a slowdown in numbering, staging or counting shows up the way it does for the other screens.

The benchmark already follows a fixed pattern. It opens connections on the data files, prepares the raw statements once, and builds a list of Action entries. Each application entry is followed by a C API entry that does the same statements. timeAll runs the list, and printTable reports it near the end of main. The enrolment prints have no such list, so I am adding one after the window section and before the start-up section. I am also adding a matching printTable call between reportActions and start.

The statistics only count closed classes, meaning those with a closing date in A8. The fixture classes are open, so before timing I close every class by setting A8 to a fixed date in a short scoped block on the HORA file. After timing I set A8 back to NULL, so the sections that follow see the data as before. I keep that first connection in its own block because I later declare a horaDb in main's scope for the prepared SELECT, and the two names would otherwise clash. I also call preparaCarne and preparaEstatistica once before opening the ImCarne and Estati connections. The staging files probably need to exist with their tables before I can prepare statements on them, and this also gives an early, clear failure message if staging cannot be made.

For the booklet, the application side asks numeroPropostoDoCarne for the next number and hands it to preparaCarne with a fixed DadosDoCarne of ten coupons. The C API side mirrors what I expect that path to do. It reads MAX(Codigo) from Carne and adds one, then opens an immediate transaction on ImCarne and empties it. It inserts ten coupons numbered through numeroDoCupom, with due dates from vencimentosDoCarne and dates written with platform::isoDate. It commits, or rolls back on failure, and then writes the advanced number back to Carne. I still need to confirm that preparaCarne moves the counter to the same value, one past the last coupon, so the two sides really do equal work.

For the statistics, the application side calls estatisticaDoMes for February 2024 and then preparaEstatistica. The C API side repeats the grouped SELECT that turmasEncerradasIniciadasEm builds: distinct course, code, start, closing date and time, for a start between the first and last of the month, with A8 neither NULL nor empty. For each class it runs two COUNTs on Matri, all enrolments and those with A14 equal to "APROVADO", mirroring alunosNaTurma and aprovadosNaTurma. Then it writes the rows into Estati inside one transaction. I am hardcoding 2024-02-29 as the end of the month, which is correct for a leap year and matches what QDate gives the library function.

There are edge cases to guard. Both sides check that the month yields exactly classes rows. That assumes the fixture starts every class in February 2024, and it is worth checking when the fixture changes, because otherwise the timing would quietly measure an empty month. Any failed read returns false rather than timing partial work. The transactions end in ROLLBACK when an insert fails, so a broken run does not leave a half-filled staging table for the next repetition.

What this pins down is mostly agreement. The statistics must count every closed class, and both paths must be able to run repeatedly against the same files without the counter or the staging tables drifting into an error. Any mismatch in row counts makes the benchmark fail loudly instead of reporting a misleading time.